CloseHandle looks a handle up by each kind and then removes it in a separate step. Another thread can close or replace the handle between those two steps, so the close races. Closing a handle of any accepted kind should be a single check-and-remove under the table lock.

Right now CloseHandle loops over File, Process and Mutex. For each kind it calls LookupHandle, and on the first hit it calls RemoveHandle with that kind. Each of those calls takes the table lock on its own. That leaves a window between the lookup and the removal, so a concurrent close can win in between, and the result depends on timing. The cleanest fix is to let RemoveHandle accept the set of allowed kinds and check membership with std::find while it holds the lock it already takes. CloseHandle then becomes one call. I could have added a lock-held lookup variant, but that would expose locking to callers, and the kind list keeps the check inside one function.

The single-kind overload stays as an inline wrapper, so existing callers compile unchanged. If the handle is missing or has the wrong kind, the error is still ERROR_INVALID_HANDLE. A test should close a handle of each accepted kind and check that an unknown handle fails with that error.